In the folder list, the Created and Modified columns cannot be told apart when a file's creation and modification times differ. The Created column probably shows the wrong timestamp, likely the modification time. Each column should show its own value: Created should show the file's creation time and Modified its modification time. A listing used to judge recovered or deleted files needs accurate timestamps.

The existing test in FolderListModelTest builds b.jpg with the `file(...)` helper, which leaves every timestamp at the 1601 epoch, and checks only that the Created column reads "1-1-1601 0:0:0". Since all the times are equal, the test would pass even if the model filled kCreatedColumn from the wrong field. That is probably how the mix-up went unnoticed. I need to check how the model fills kCreatedColumn and make it read the node's creationTime, leaving kModifiedColumn on the modification time.

For the test, I give b.jpg a distinct creationTime of 116444736000000000, which is 1 January 1970, and leave its modified time at 1601. The Created column should then match `format_item_time(jpg.creationTime)`, and the Modified column should still read "1-1-1601 0:0:0". Comparing against `format_item_time` avoids hard-coding a formatted 1970 string, whose output might depend on time zone handling. Checking both columns on the same row pins down that each one reads its own field. The rest of the row (the deleted-type prefix and ID) and the filter checks that follow should stay as they are.